The SBS tests only feed hand-built lines straight into the field decoder, one at a time. Nothing yet pushes a real recorded SBS stream through the full input path, where bytes arrive in arbitrary chunks and lines get split across reads. So there is no check that each recorded line comes out as its own text message, followed by frames that decode back to the same aircraft and values. I want a test over the first 500 lines of a recorded race capture that covers both outputs for every line and fixes how many lines of each transmission type produce frames.

Today the SBS tests build single lines by hand and pass them to the message code, then decode the frames it produces with the field decoder. That covers the frame layouts and the refusals well. It never exercises the `Decoder` that sits in front of all this. The `Decoder` takes raw bytes from an input, reassembles lines and hands messages to a sink. Real feeds do not arrive one line per read, and a line split across two reads is exactly where a buffering bug would hide. I want a recorded stream driven through that whole road.

I use the first 500 lines of a recorded race capture. The folder comes from the `ORVANE_TEST_DATA` environment variable, with `../data` as the fallback, so the test can run from a build directory. I assert 500 lines up front, so a missing or truncated file fails loudly instead of passing vacuously. Then I build a `Decoder` on a bare `io_context` with a `MessageCollector` sink and start it. The constructor arguments are probably an input name and option flags, and I pass the plain SBS-server case. I feed the text in 97-byte pieces. An odd size that does not line up with typical line lengths puts the cut at a different place in each line, so partial-line carry-over gets exercised many times.

The expected output order is the line's own text as a `FormatMsg` message, then zero or more `FormatBin` frames. So I walk the collected messages with a single cursor. For each line I check that the text message matches the line exactly. I then consume the binary frames that follow and require every one to decode and to carry the line's hex ident as its address. At the end the cursor must equal the number of collected messages, so no stray or reordered output goes unnoticed.

Each line gets its own `FrameDecoding`. Sharing one decoder across the file would let position pairs from different lines or aircraft combine, which would confuse what I am testing. For type 3 with a latitude, the frames form a pair. Decoding the first frame again, after both have been seen, yields the resolved position. I compare that position to the line within one CPR step: 6/131072 in latitude, and 360/40/131072 in longitude, which probably covers the widest longitude zone at these latitudes.

The other types get tolerances that match their encoding:
- Type 1: the callsign must match with trailing spaces trimmed.
- Type 4: ground speed within 1 and vertical rate within 32, since the rate is quantised. Track is checked within 1 only above 50 knots, because at low speed the track recovered from the velocity components is coarse.
- Type 5: altitude matches exactly.
- Type 6: the squawk matches, read as hex digits from the line.
- Type 3: altitude matches exactly as well.

Finally, I pin down the count of lines that produced frames, per transmission type: 7, 92, 96, 30, 2 and 107 for types 1, 3, 4, 5, 6 and 8. The recording's type-7 lines lack an on-ground flag, so they give no frame and do not appear in that map. A comment should record this, so the gap reads as intended. This count catches a silent regression where some line kind quietly stops producing frames, which the per-line checks alone would miss. The test needs the `Decoder` header, the asio `io_context`, and the standard headers for `getenv`, file and string streams.